The palette edit undo test does not compile on some older compilers. Its table loop unpacks each row with a structured binding, and a lambda inside the loop body captures those bindings, which those compilers reject. The test should build everywhere while checking exactly the same things.

Today the test walks `edits` with `for (const auto& [kind, hints, edit, untouched] : edits)`. Further down, the body uses those names inside lambdas. Capturing structured bindings in a lambda only became legal in C++20, and older compilers refuse it. I could capture by an explicit init-capture at each lambda, but that spreads the workaround across the body. It is simpler to bind each row as `row` and pull out named locals at the top: `kind` and `hints` as values with their concrete types (`UndoKind`, `uint32_t`), `untouched` as an `int`, and `edit` as a const reference, since it is a callable and copying it gains nothing. The rest of the body keeps using the same names unchanged. A short comment should say why the locals exist, so nobody folds them back into a binding.

The rows look like tuples, so `std::get<0..3>` works. I still need to confirm the element types match these declarations so nothing narrows silently. The test's behaviour should stay the same: every edit is still one undo step, and a repeat still records nothing. The check is simply that it compiles and passes on both old and new toolchains.